Scheme texts such as the name, series, car number, axle name, run and wheel-set names may hold any control byte except the line ends. When such a text reaches a train sheet, the exported SVG is not valid XML and will not parse. Each output format also shows the byte differently. A file name taken from the system can carry control characters too. Separately, a scheme name containing "&" or "<" breaks the SVG title. The sheet should draw every such byte the same way, as U+FFFD with tab kept as it is, in SVG, PDF and print, including the titles.

Today the sheet draws scheme texts straight from DecodeSchemeText. That covers Shown for the fields and Title for the scheme name. The "printed" header line uses options_.fileName as given. Nothing filters characters, so a byte like 0x01 or 0x1F goes into the SVG's text elements and title. XML 1.0 cannot hold those characters at all, so a reader like QXmlStreamReader fails. The PDF keeps them in its text and in its Info title, and the print path does whatever the printer driver does with them. Users see a broken file or results that differ between formats.

My fix is one function that turns a text into what the sheet draws: SheetText. It replaces every character below 0x20 except tab with U+FFFD. It does the same for the other code points XML 1.0 rejects: U+FFFE, U+FFFF, and a lone surrogate. Those can only come from a file name, since scheme texts are decoded bytes. SheetTitle applies SheetText to the decoded scheme name, and Title() uses it, so the page header, PDF title and SVG title all agree. The print job's name probably also goes through Title(), which needs a check. I'd rather clean the text once, at the point where it is shown, than escape it per format. Escaping can't express a control character in XML 1.0 anyway, and one rule keeps SVG, PDF and print identical. The scheme data itself stays as loaded, so saving still writes the original bytes.

Tab is kept because XML allows it and it isn't invisible garbage in the way the others are. Still, I won't assert how tab texts look in the extracted text, because renderers space tabs differently. The tests skip texts whose byte is a tab. Line ends can't appear in a field, so they are left out of the test bytes.

The title has a second problem. Qt 6.4's QSvgGenerator writes the title exactly as given, so "&" or "<" produces invalid markup. A newer Qt may escape it itself, and escaping on our side would then double it. So I'll probe once: generate a tiny SVG titled "&" and see whether "<title>&</title>" appears verbatim. Only then do we escape it ourselves. The result is cached in a static.

For tests, I'll build a train where every field of every car and axle, plus the file name, holds a distinct mark ("t00", "t01" and so on), then a control byte, then "z". The bytes cycle so that every value from 0x00 to 0x1F except CR and LF is used at least once. The SVG test must parse without error, the title must equal the drawn name, and each non-tab text must appear with U+FFFD in its place. The header must show "f\uFFFD.sch · printed" for a file name with 0x1F. Since QSvgGenerator may split a text into several elements, the test joins them. The PDF test checks the same strings in pdftotext output, checks that no character below 0x20 other than newline survives, and reads pdfinfo's Title line.

A separate test pins down the markup case: a name "A&B<1" must come back as the exact title from the parsed SVG. Elsewhere, a window test should compare the printed PDF's title with the exported one for a name containing 0x01. That confirms the print job uses the same cleaned title.